Reading a large archive spends too much time in the token reader. Every line of a string's text is scanned twice, and every new revision number costs more work than it needs. Each edit command line also goes through the general parser, even though almost all of them have the same plain "a N M" / "d N M" shape.

Beyond that, a faster reader for the usual layout of an archive has no way to look at the bytes directly and then hand control back to the token reader at a chosen place. I want archives read faster, with the same results, line numbers, echoed output and error messages as today.

For each line, read_string_line first uses memchr to find the line feed and then calls find_mark over the same bytes to look for an "@". A long string of plain lines is therefore read twice. In a file with few marks, the next "@" usually lies many lines ahead, so one search forward from the reading place can serve every line before it. I'll keep a next_mark pointer in TokenReader, set to the end when no mark remains. A small helper refreshes it only when it is unset or has fallen behind reader.next. This matters after a doubled "@" is consumed, because then the next search starts past it. The pointer refers into the current buffer, so both start_reading and reset_lexer have to clear it. Otherwise a later archive could compare against a pointer into old bytes.

New numbers are made in intern_number_text with two tracked allocations, one for the Delta and one for its text. I'll make a single aligned block and construct the Delta in it with placement new, which needs <new>. The text goes right after the Delta with its terminating zero. This depends on the text living exactly as long as the Delta, which holds as long as both come from the same tracked arena. I'll also separate the table lookup from the expected-number shortcut. A caller that has already compared against the number it expected can then go straight to the table.

The bigger change is a narrow set of hooks for an outside reader that recognises the usual layout in the raw bytes. It needs the bytes from the current identifier or number onward, and the bytes from the lookahead onward. It needs a way to resume at a place, either at a new token or at a string's opening "@", advancing the line count by the line feeds it passed. It also needs number_run_end, which I'll move out of the anonymous namespace so it ends numbers exactly where next_token does. I could put that fast reader inside the lexer itself. Keeping it outside and handing back through these hooks is better, because the line, lookahead, kind and echo then stay owned in one place. Both resume paths echo the skipped bytes, so echoed output stays identical. In resume_at, the token holds no line feed, so the lookahead's line is the token's line. For strings, the outside reader can take the run of plain content up to the next "@" and step over whole lines.

take_number_at has to decide whether hashing may read full words. It checks whether the bytes remaining from the text to the end cover the length rounded up to a multiple of 8. That mirrors the padded flag at the existing call sites, and I still need to confirm that hash_bytes expects exactly that.

For edit commands, read_archive_edit_command will try read_usual_edit_command first. That handles a letter, at most 18 digits, a space, at most 18 digits and a line feed, and it needs enough bytes ahead that no per-digit end check is required. Such a line cannot contain an "@", so the memchr check afterwards can be skipped. Anything unusual returns not_usual and falls through to read_edit_command unchanged. That includes longer numbers, a zero count, and ordering that breaks lowest_line or deleted_end. The full reader then still produces the existing messages.

Tests should cover several things. One is strings with doubled "@" in the middle of long runs of plain lines. Another is several archives read one after another, to check the next_mark reset. A third is a number that ends near the buffer end, to exercise the padding case. Edit commands should be tested with 19-digit numbers and with out-of-order lines, checking that the messages do not change. Finally, echoed output and line numbers in diagnostics must stay byte-identical with and without the resume hooks.